Some statements in the log writer tests run past the line-length limit the project's formatter now enforces. The long regex checks in the one-line-format test, the two `logLine` calls in the control-character test, and the `sscanf` call in the two-process test all overflow. A formatter check therefore flags this file. These lines should be wrapped to fit the limit in the formatter's own style, so that running the formatter leaves the file unchanged. No test's behaviour or expectations should change. This matters so that formatting checks stay quiet and later edits produce only meaningful diffs.

The tests here are correct as they stand, but several statements are wider than the column limit. `WritesOneLineWithTimePidTidTagAndMessage` builds each expected line as `time + ids + R"(...)"` inside `std::regex_match`, and some of those calls overflow. So do the trailing `<< lines[3]` on the last check and the two `logLine` calls in `ControlCharactersAreEscapedSoThatOneCallWritesOneLine`, whose arguments include long literals with embedded control bytes. The `std::sscanf(...)` call in the condition of `TwoProcessesOfEightThreadsKeepEveryLineOnceAndWhole` also runs too long. The same tightening applies across the test files, so I treat this one as a formatting pass rather than a rewrite.

I will wrap the code, not reshape it. There is an alternative: splitting the long string literals into adjacent pieces, or hoisting each regex into a named local. I reject splitting the literals because the raw-string regexes are easier to read and check against the log format when each sits whole on one line. Splitting the `logLine` payloads is riskier still. That text holds escapes such as `\x1b[0m`, `\x7f` and `\x01`, and cutting a literal next to a hex escape could change which bytes the test sends. I reject named locals because they would restructure the tests for no gain. So each literal stays intact, and breaks go only between arguments. Where the string would still be too long after the first argument, I move `lines[i]` onto its own line and put the regex on the next. For the shorter regex check on `lines[1]`, breaking right after `EXPECT_TRUE(` is enough. The `<< lines[N]` continuations move onto their own lines.

In the `sscanf` condition, I move `payload` onto the continuation line alongside `&consumed`. The format string `"%d t%d n%5d %40[a-z]%n"` and the `!= 4` comparison stay exactly as they are, as do the other clauses of that long `||` chain. Those already fit and need no new breaks. The 30000-character `controls` string and its comment stay untouched.

Edge cases are about not changing meaning by accident. No literal is split or re-escaped. No argument order changes, and no stream message attached to an expectation moves to a different assertion. Every `<< lines[N]` must still follow the `EXPECT_TRUE` it belongs to, so a failure still prints the offending line.

Beyond this file, the other test files that break the same limit need the same treatment, and anything there that gets refactored as well needs its own look. For verification, no new test is needed, because nothing in the behaviour under test moves. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That is what pins down that the wrapping matches the enforced style.